When the vector cores pick a merged step for each dot, they read the orbit value Z(m) from one array and then one radius per step length from another, at a scattered position for each length. Deciding which step applies to a lane costs several loads from different cache lines, and this lookup runs for every lane at every step. I want Z(m) and the radii that decide a lane's step kept close together, so a lane can read them with one or a few whole-line loads. Table contents and the step layout should stay as they are.

Today the table keeps Starts, one entry per orbit index holding Z(m) as Re and Im, and a separate Radius2 vector that runs parallel to Steps and is indexed by Index(m, level). That index is Span - (Span >> (level - 1)) + ((m - 1) >> level), so the radii of the different lengths for a single m sit in far-apart regions. A core that wants the longest valid step from m gathers Z from Starts, then gathers the radius level by level from Radius2. Since the radii never grow with length, it stops at the first one that fails, but each test it makes can still be a new cache miss.

I will replace Starts and Radius2 with records of eight doubles, aligned to 64 bytes so each is exactly one cache line. Group 0 has one record per orbit index. Slots 0 and 1 hold Z(m), and slots 2 to 7 hold the radii of the steps of 2^1 to 2^6 iterates, which are the lengths most lanes use. The longer lengths go into further groups. Group g has one record per start aligned to 2^(8g - 1) iterates and stores the radii for 2^(8g - 1) through 2^(8g + 6). The mapping is level + 1 split into group (divided by 8) and slot (modulo 8). A small inline helper, BlaSlot, does this so the table and the cores agree. Three long groups reach 2^30, which is enough for any orbit an int can index. I am not packing radii into Steps, because the cores read a step only after they have chosen it, while the radii are read for every lane on every pass.

The edge cases are where no step exists. In group 0, any slot whose length does not divide m - 1, or would end past Last, holds 0. So does a slot in a long-group record for a start that is aligned only to a smaller power. In a long group the record index is 1 + ((m - 1) >> shift), and record 0 stays all zeros. That lets a lane at m = 0 land on it through the arithmetic shift of -1 and read a radius of 0 without any branch. Groups beyond MaxLevels get a null pointer in TBlaArrays, so the cores must check MaxLevels before they touch one. I will also align TBlaStep to 32 bytes so a step loads as one vector without straddling lines.

Radius2 as a public vector goes away. In its place I add a Radius2(m, level) accessor that returns 0 whenever Index says the step does not exist, and otherwise reads the record's slot. Callers and tests that used the old vector keep the same meaning through it. Arrays() now has to copy four pointers and pick null for empty groups, so I move it out of line.

Other parts still need updating. The constructor must size each group and fill the records. This includes Z in group 0 for every index, the spare included, and the leading zero record in the long groups. The cores that used Starts, kBlaStartDoubles and Radius2 must switch to whole-record loads and BlaSlot. Every other user of the removed fields also needs checking.

A test should check BlaSlot at the boundary levels 6, 7, 14 and 15. It should compare Radius2(m, level) with an independent computation of the radii for many m and all levels. It should also confirm that group 0 slots 0 and 1 equal the orbit's Z, that record 0 of each long group is all zeros, that groups past MaxLevels come out null, and that the records and steps are aligned as declared.